In the preferences form, Tab does not visit the settings in the order a person reads them. The logging check box sits beside a folder button that is taller than it, so the two controls' top edges differ. Because the window orders key views by each control's top edge, the folder button can be visited before the check box it follows on the line. I want Tab to go down the settings line by line, left to right within each line. Each check box with its label should be a single stop, and Tab should wrap from the last stop back to the first. Keyboard users should never skip around the form.

When no nextKeyView chain is set, `NSWindow::automaticKeyViewOrder` collects every view that can become key view. For each one it rounds the view's maxY and minX in window coordinates, then stable-sorts by that top edge, highest first, and by left edge only when two tops are exactly equal. That works while the controls on a line share a top edge. It fails when a button stands beside a shorter check box: their rounded tops differ, so the left-to-right rule never applies. The button can come out ahead of the check box, or be placed as if it were on a separate line.

I want a notion of a line rather than a fuzzier tolerance on top edges. A fixed pixel tolerance would depend on control sizes. Instead, I'll record each candidate's bottom (minY) alongside its top and keep the top-then-left sort. Then I walk the sorted list, treating the first candidate of each run as the line's anchor. Each following candidate joins the line while its vertical middle lies within the anchor's bottom and top. The first candidate whose middle falls outside ends the line. Each line is then stable-sorted by left edge. Two limits matter here. Membership is judged only against the line's first view, not its widest one. A view only joins if it comes next in top order, so a line never picks up a view from further down. The doc comment on `selectNextKeyView` needs to say "line by line from the top, each line left to right" instead of "top to bottom, then left to right".

The test should build the real preferences form in a window with sticky headers, clear the first responder, and press Tab once more than the number of stops. It should check that the stops are the auto-start, menu bar icon and prevent-sleep check boxes, then the logging check box, then the folder button to its right. It should also check that the final Tab comes back round to the first check box.